The card-move benchmark (BM_MoveCardKey) reports only a single total time per Ctrl+Shift+Left/Right keypress, plus the card count. When it gets slower, there is no way to tell whether the cost is in handling the key, in the event-loop work that follows, or in repainting. I want the benchmark to report a per-keypress breakdown of those three phases, in milliseconds.

Each iteration of the loop builds a QKeyEvent and sends it to the column view for the record's current status. It then calls QApplication::processEvents() and repaints the old column's viewport, the new column's viewport and the detail view if one exists. The forward flag flips every iteration, so the card goes back and forth. Google Benchmark times the whole iteration as one figure. That total mixes three different costs. The key handler changes the status and moves the card. The event-loop turn probably recomputes the visible list and notifies the list, the board and the editor. The repaint is the third. A regression in any one of them looks the same in the total.

I will time each phase with one QElapsedTimer, restarted before each phase, and add the nanoseconds to three doubles. I don't want to use PauseTiming, because it has noticeable overhead and would distort such short iterations. At the end I report key_ms, loop_ms and paint_ms as Counters with kAvgIterations, so each is the average per keypress and independent of the iteration count. The existing cards counter stays unchanged. I will also add a short comment naming what each phase covers, and check that QElapsedTimer is included.